The Quick Grid window's project name becomes both the project file's name and the project's name line, but the name line holds only Windows-1252 text. A name with letters outside that code page, such as Polish "ł" or "Ł" or Japanese characters, cannot be kept on that line, yet the window goes ahead anyway. It should refuse such a name in one message that lists the letters it cannot keep. It should create no file and remember nothing until the user replaces them, so the project never carries a name that differs from what was typed.

The Quick Grid test today expects every name to be accepted, including "Chłodnia Łódź" and "冷蔵倉庫". It expects the .QOR file to be created under the Quick Grid projects folder and hl::ProjectName to read back, via qtFromCp1252, as the typed name. For letters beyond Windows-1252 that round trip cannot hold, because the name line is single-byte text. The file name can carry any letter, but the line inside cannot. So the OK path (Command1) has to check the name against the code page before it writes or stores anything.

Refusing is better than quietly substituting letters, because a substitute would leave the file name and the name line disagreeing. I want the same wording the other boxes use for letters the code page cannot keep. The message should carry a line of the form "Project name: " followed by the refused letters separated by spaces and then "\r\n". Exactly one message should appear. The dialog must not be accepted. No file should exist afterwards, and s.sd[QuickGridBox] must still hold the earlier "Cold store", so nothing is remembered.

"Kühlhaus Süd" is within Windows-1252 and must still be accepted with its umlauts intact. Each loop pass needs ui.host cleared so the message count is per case. After an accepted case, the test probably has to restore the remembered boxes with remember(), so the next refused case checks against "Cold store" again. Beyond this file, the shared kept-letters suite should gain a Quick Grid project-name case that presses OK. It should check that the refusal names the window "Estimate for gridded pipe layouts" and the label "Project name". That keeps the check consistent with every other box.